An Idempotency-Key is copied into the request headers exactly as given, and vektactl passes the user's own key. A key holding a line break or other non-printable byte would add lines of its own to the request. Such a key should be refused with a clear message, and nothing should be sent.

Right now `ObjectConnection::Request` checks only that the body dumps to text. A failure there returns an `HttpAnswer` with `E_INVALIDARG`, 400 and the reason. After that it takes `m_mutex` and puts any non-empty `idempotencyKey` straight into the headers. So the key reaches the wire without a check. I'll reject it in the same way as a bad body, using the same code, status and a short message. The check goes right after the body check and before the lock, so a bad call never touches the connection. I could strip or replace the bad characters, but then the server would see a different key from the one the caller gave, and that would change how repeat calls are matched.

Every byte must lie between space and tilde. That excludes CR, LF, other control characters, DEL and any byte with the high bit set, whether `char` is signed or unsigned. Spaces stay allowed. An empty key still passes and still sends no header. I need to check that `<algorithm>` is included for `std::any_of`. The test should call with a key like "a\r\nX-Other: 1", expect `E_INVALIDARG`, and confirm that the server's count of seen keys does not change.